The parser's nesting-depth and memory bounds are fixed internal constants, so a caller with a legitimately deep document cannot parse it at all, and a caller wanting tighter bounds cannot set them. Callers need to choose these limits for each parse, with documented defaults. The amxml c14n command should accept --max-depth N and --max-memory SIZE. The hostile-document protection (fast failure on pathological nesting) has to keep working under the defaults.

The limit tests rely on internal::kDepthLimit. HostileDocumentsFailFast sizes its padding with (internal::kNestingCostBase - depth*(depth+1)/2) / depth + 4*1024, which assumes a fixed nesting-cost budget that the open chain eats into. Once depth is a per-parse setting, the default depth becomes a public DOMUtil::Limits::kDefaultMaxDepth, and the tests should use it instead of the internal constant. The nesting-cost budget also cannot stay fixed, because a caller who raises the depth would hit it at once. So I am letting the budget grow with input size through internal::kNestingCostPerByte. That changes the test arithmetic. Each deep element costs about depth+1 in scanner walks but brings roughly 4 bytes of allowance, and each chain level brings about 7 bytes. The padding therefore has to be the remaining budget (kNestingCostBase plus the chain's allowance plus a generous bound of limit*(limit+1) for the chain's own cost) divided by the net per-element cost depth+1 - 4*kNestingCostPerByte, plus 1024 to spare. That denominator must stay positive, which constrains how large kNestingCostPerByte may be.

The exact-bound case for empty elements at the deepest level should stay pinned at the default depth minus one. Elsewhere, the serializer test nests about 20000 levels, so it needs a parse overload that takes limits, plus a helper that builds them for a given depth. The c14n command needs the limit options wired in. Its local optionValue probably moves to a shared place so other commands can reuse it.